The words a job may use (run starts and ends, newels, the automatic per-tread word) and the numeric limits on stairs (most treads, most per tread, most minimum per tread, the default minimum per tread) are spread across several small word headers. The command line, the job file reader, the sections table and the layout checks each consult those headers in their own way. The file reader also carries its own run-end parsing and its own error messages. I want one place for the job's words and one place for its limits, with every reader going through them. That way the command line and the job file accept the same words and enforce the same bounds, and cannot drift apart.

In the command-line reader, readTreads opens a namespace alias onto layout::stair_words. It takes kMostTreads, kMostPerTread and kMostMinimumPerTread from there for the readWhole bounds, compares the per-tread value against stair_words::kAutomatic, and turns the newels text into a value through newelsNamed. readRunEnd goes a different way: it calls run_end_words::fromWord with kEndWords. So one file reaches two separate word modules, each with its own lookup style. The job file reader duplicates this with a runEnd helper of its own and hand-written newels messages, even though it already has a generic choice over job_words tables, which it uses for the between option.

The cause is that stair words and run-end words have their own headers apart from job_words, the common table. I am folding them in. The words become tables in job_words: kRunStarts, kRunEnds, kNewels, and the string kAutomaticPerTread. The numeric bounds go to a new job_limits header in the layout namespace. Keeping the limits apart from the words makes sense because the layout checks need the numbers but not the words. Within this file, readTreads then uses layout::kMost* directly and drops the alias. Newels and run ends both go through job_words::valueOf with their table.

Some details need care. The run end on the command line must keep using the end table, kRunEnds, and not the narrower start table. The file reader keeps the start/end split through kRunStarts and kRunEnds. The per-tread check still compares against the automatic word before any whole-number parse. The badValue messages in this file stay as they are. The includes for run_end_words.h and stair_words.h go away here and in the other users. After that the old headers can probably be deleted, but any remaining includes still need a look.

Tests should pin down a few things. Every accepted newels word and run-end word should parse the same from the command line as from a job file, and an unknown word should still be refused with the same message. "auto" for per tread should leave the value unset. The bounds should still reject one past kMostTreads, kMostPerTread and kMostMinimumPerTread, and accept 1.